Opening a large catalog is slow. Reading each record from the stream makes the desktop report the mouse position, which is a round trip to the display server, even though the id is then overwritten with the one stored in the stream. Reading should make no such query per record, so big catalogs open at once.

Today newElementRecord always fills record.id from idSource_ when there is one. The catalog reader's addRecord calls it for every entry and then overwrites record.id with entry.id. The id source probably asks the host for the cursor position, so a catalog of thousands of records costs thousands of display-server round trips, and every answer is thrown away. Passing some "skip" flag to newElementRecord would be clumsy. Setting the id after the fact cannot avoid the query. I'd rather add a table method that takes the id up front, and have newElementRecord delegate to it with idSource_ ? idSource_() : 0, so behaviour for fresh records is unchanged and lastCreated_ handling stays in one place.

The reader then passes entry.id in and drops its later assignment. For a test, ScriptedHost should count cursorPosition calls. The test builds a catalog of 2000 records, writes it, and reads it into a target after resetting the counter. It should expect zero queries, matching node counts and a matching id for the last node in order.